Converting 16-bit RGBA rows to 8-bit BGRA takes two passes: one narrows the samples and a second swaps the first and third bytes of the target. The three-sample case already does this in a single narrow-and-exchange step. The four-sample case should get the same single step, with every row kernel set producing identical output.

In NarrowFast, the reversed case without alpha already calls kernels.NarrowExchange3 and returns. The reversed case with alpha calls Narrow16To8 over count * 4 samples and then runs ExchangeFirstAndThird4 in place over the target. The comment on the function describes this split. I want a four-sample entry in TRowKernels that mirrors NarrowExchange3, so NarrowFast can choose between the three- and four-sample kernels by alpha and fall back to Narrow16To8 only when there is no reversal. The early return and the second pass both go away, and so does the comment about the two passes.

The plain loop should become a template over the stride. It reads the whole pixel before writing, because rows can be converted in place, and it leaves the fourth sample where it is. The SSSE3 and AVX2 sets can stay two-pass through a shared narrow-then-exchange helper. The AVX-512 permutation tables need a stride parameter, since a four-sample round covers 16 pixels and has no unused byte. Tests should add exchange4 cases with and without swap, and check every 16-bit value as 16384 pixels of four, with alpha unchanged.